When a program misbehaves on the simulated LCD, the monitor reports raw symptoms, such as busy violations. It does not name the likely cause. Users want those causes named first. One cause is a program built for another clock, where every wait falls short by the same factor. Another is a program that reads the LCD while the wiring ties RW to ground. A third is data written before any function set.

Right now the LCD bus monitor finds an early access in judgeBusy and reports it once, as a Busy violation. It keeps no record of how early each access was, so a run where every wait is exactly a sixteenth looks the same as one with a single sloppy delay. I want to keep, for each access, its time since the controller became busy divided by the wait it needed. The first access after each nowBusy call gives one sample, and waitJudged_ gets reset there. The power-on wait is skipped. The two reset-step waits are measured against resetStepDoneNs_ instead. Keeping the lowest ratio overall plus the lowest and highest early ratio is enough for finish() to check that every short wait fell short by one factor. Probably the clock given to the constructor, clockHz_, lets it suggest the frequency the program was built for.

Reads with RW tied show up as a write strobe with no data line driven. Those need the RwTied failure, and they must not go into the busy check. Whether RW is tied has to come from the board setup, through setRwTied. functionSet_ records whether any function set has been seen, which backs the no-initialisation finding. The board tests should cover a program built for 1 MHz run at 16 MHz, a program that never initialises, a program that polls with RW tied, and a long start delay.